While painted draws are waiting in the quad batch, every particle emitter loses its fast path. Its shown quads are no longer built directly on the atlas tile. They go through the general staging route instead, even when the particles are nowhere near anything painted. Scenes that mix painted draws and particles pay this cost every frame for no visible reason. Emitters whose quads cannot touch any waiting painted draw should keep building straight onto the tile. The result must be exactly what the staging path would have produced. Quads that might overlap painted draws must still be handled as they are now.

Today `AdvanceSlots` asks the batch for `TileToBuildOn(texture)`. Only when it gets a tile does it reserve room with `RoomToBuild` and write the shown quads in place, already in the form the batch would store them. `TileToBuildOn` gives null whenever painted draws are waiting, so the emitter falls back to `AddQuadsInPicture`. That path stages the quads and runs its own overlap test against the painted box. The fallback is correct but blanket. The batch already knows where the painted draws are, and it would pass most particle quads anyway if it only knew where they lay.

So the batch needs a variant that takes a screen box which holds every corner of the quads about to be built. I plan to call it `TileToBuildOnWithin`. It refuses when the batch is not open or the texture may be trimmed, just as the plain path does. When painted draws wait, it grows the box by `kMargin` and refuses if that overlaps `m_paintBox[additive]`. A box that misses means `AddQuadsAs` would have staged the quads as if nothing were waiting. I also expose `PaintWaits()` so the emitter computes the box only when it can matter, after the cheap call has already failed.

On the emitter side I want the box without building the quads first, since avoiding that work is the whole point. A quad's corners lie within its half side times |cos| + |sin| of its screen position. That factor is at most the square root of two, so half side times 1.5 on each side is a safe bound. The half side follows the same rule `BuildQuads` probably uses: size scaled by age over `kFadeInMs` during fade-in, then by zoom. I take its absolute value by masking the sign bit. The loop runs four slots at a time over the `shows` bitmask, selecting +inf or -inf for lanes that are not shown so they never move the min and max.

I considered bounding each quad exactly, or testing quads one by one. Neither fits: the build reserves room for all of them at once, so the decision has to be all or nothing. A single loose box is cheap and errs only toward the slower path.

For edge cases, a non-finite size or age would make a reach of inf or NaN. I accumulate reach minus reach over the shown lanes, and anything but zero sends the emitter back to `AddQuadsInPicture`. If no slot is shown, the box stays inverted at ±inf. The batch's own finiteness check on the span turns that into null as well. Screen positions come from ints converted to float, so they are always finite.

A test should set up a painted draw that is waiting, plus an emitter well away from it. It should check that the quads are built directly and that the stored vertices and run order match what staging produces. It should also place an emitter overlapping the painted box, in both the additive and the normal blend, and check that it still falls back. A particle with an infinite or NaN size should fall back too, and a frame with nothing shown should not crash.